In Cribbage, the muggins popup puts the computer player's name and its claimed score into a single sentence built from one translated text. With longer character names, or in languages with wordier phrasing, that line can outgrow its box. The name and the claim should be shown as two separate lines. The popup layer should have a label for each, and every language should provide a claim text that takes only the number. The data checks should confirm that the popup has both labels and that the claim text's format is correct in every language.

Today `Cribbage::PopupsMirror` formats `mugginsText` from the `OpponentMuggins` text with an "sd" format: the scored player's display name and then `mugginsClaim`. The whole sentence goes into the one `MugginsPopup.MugginsText` label. How wide that label gets depends on two things at once: the longest character name and the longest translation of the sentence around it. A layout check cannot realistically cover every name in every language combined with the widest number, so the combined line is hard to guarantee to fit.

I'll split it. `MugginsText` will carry only the player's name, copied as-is. A new `MugginsClaimText` label carries a new `OpponentMugginsClaim` text, whose format holds a single integer. Each box can then be checked on its own. In the layout test, the name label is measured against every key under `Characters` in the constants, and the claim label against the claim text with a `%d`, which is wider than any real score. I considered keeping one label and wrapping the text instead. That still leaves the fit depending on name and sentence together, and it doesn't match how the other popup parts are laid out, one label per field.

The wider change: the Cribbage layer needs the new label inside `MugginsPopup`. `GUIInit` looks it up, `Deinit` clears the pointer, and `PopupsMirror` sets its text. Every language's text file needs `OpponentMugginsClaim` with exactly one integer conversion, and the old `OpponentMuggins` entry probably goes away everywhere, so the data check should stop asking for it. I still need to look at whether anything else reads `OpponentMuggins` before I drop it.

Edge cases. When the popup is closed, both strings must be empty. So I'll reset `mugginsClaimText` in `PopupsMirror` just before the branch on `open`, on every pass, rather than only in the closed branch. That way no stale claim lingers while the popup asks or after it closes. A missing scored player still yields an empty name rather than a crash. As with the other parts, the new label pointer is checked before use.

In this test file, the data check's list of popup parts gains `MugginsPopup.MugginsClaimText` as a `Label`, next to `MugginsText`. The formats table swaps the `OpponentMuggins`/"sd" entry for `OpponentMugginsClaim`/"d". This pins down both that the layer has the widget and that every translation's conversions match what the code passes. While I'm in the file, I'll rewrap a handful of long statements to a narrower width: the GinRummy results row list, the Rummy500 option expectation, its constants key list, the meld-pile fillings, the span check, the FanTan pile types, and the hand-span expectation. That keeps it in line with the project's current formatting; nothing in those tests changes meaning.

What the tests should establish: the popup exposes both labels with the right types; the claim format is exactly one `%d` in each language; and in the layout check, no character name overflows the name box and the widest claim fits the claim box without shrinking. The existing sequence and popup checks for Cribbage should keep passing unchanged.